The drive manager daemon has no setting for where it keeps state that should last only until the machine reboots, such as runtime bookkeeping. Operators and tests need to point it at a different absolute directory, and production should keep a sensible default under /run. Without this, trials and test runs cannot isolate that state or run without root-owned paths.

Right now main parses the CLI11 options into the Options struct: media root, LUKS header location, iteration time, USB agent unit, USB lists file and the loop-device flag. On the non-sim platform it builds a LinuxDaemonBackend from the media root, LUKS headers, iter time and agent unit. Nothing tells the backend where to keep state that should vanish on reboot, so any such path would have to be hardcoded inside it. I want a stateFolder field defaulting to /run/kestrane/drivemanagerd and a --state-dir option for it, and I want the value passed into the LinuxDaemonBackend constructor. That keeps the location decided once, at the entry point, which is how the other paths are already handled. It's better than adding an environment variable or computing the path inside the backend.

Edge cases: the value must be absolute, so I reuse the same check lambda that --usb-lists uses. It rejects empty strings and relative paths. The sim path builds a different backend and won't use the value. The constructor signature in LinuxDaemonBackend has to gain the parameter, and every other caller probably needs updating too. Whether the backend creates the directory when it is missing still needs a look. Tests should cover three things: the default applies when the flag is omitted, a relative or empty --state-dir is refused, and a supplied directory is where the backend actually writes its state.